Several C++ sources, this test file among them, have drifted from the layout the project's code formatter produces. Long string concatenations, EXPECT_EQ calls and initializer lists are wrapped by hand at different points, so running the formatter over the tree rewraps them, and unrelated edits show up as noise in review. The whole-file layout should match what the formatter emits, which keeps future changes to these files limited to real edits and lets a format check pass. Test behaviour, expected strings and program logic must stay exactly as they are.

The fixture helper `fake` builds a small shell script by concatenating string pieces, and `task_reply` builds a JSON reply from raw string literals around `final_path.string()`. The test `ShowInFolderAsksTheFileManagerElseOpensTheFolder` compares `slurp(dbus_record)` against a long expected argument list. All three are wrapped by hand in ways the formatter would break differently. The content is correct. What differs is only where the lines break. Other files have the same problem: aggregate tables, log macro calls, prerequisite messages and a `struct stat` declaration.

I will simply run the formatter and accept what it gives, not rewrap by hand. Hand-tuned wrapping is exactly what drifted in the first place. Adding clang-format off guards would keep the hand layout, but it would leave the tree inconsistent. Some of the formatter's choices look odd, such as the `struct stat a {` line it splits in another file. I take them anyway, because fighting them would mean the check never stays clean.

The edge case that matters is that no string content changes. Adjacent literal concatenation, the raw-string delimiters, and every `\n` and quote in the script and the JSON must come out byte-identical. The `+` operators must stay in the same order. When I read the result, I check that each piece is still joined to its neighbour in the same sequence. No new test is needed. The existing tests are the check: they must still build and pass unchanged, since they assert on the exact script output and the D-Bus arguments. A format check over these files should then report nothing.